Values in our XML files do not survive a write and a read. A control character or a byte that is not UTF-8, such as an 8-bit file name or a four-character code, comes back as U+FFFD. White space at either end of a text is trimmed, and the quotes around a six-character text are dropped, so a folder name ending in blanks is lost. Every text and attribute value should read back exactly as it was held. Documents already written, which do not depend on any of this, must still read exactly as they do now.

Today the writer turns every byte that XML cannot carry into U+FFFD. That keeps the rest of the document readable, but the value itself is lost. On the reading side, NormalizeText trims the ends of each text and strips the quotes from a six-character text. The builder gives callers two escape hatches: KeepTextAsIs, which turns normalising off for the whole document, and ForceEncoding, which reads every byte as one character. Both work on the whole document and depend on the caller knowing in advance. Neither can bring back a byte the writer has already replaced.

I want the fix to be per value and self-describing, so I'm dropping both options. Where needed, the writer escapes a value: each byte XML cannot carry, and each '%', becomes '%' plus two hex digits. In a text, the white space and single quotes at either end are escaped too. The element then gets one extra attribute, kv-escaped, whose value lists the names of the escaped attributes, plus "#text" for the element's text. That entry cannot clash with a real attribute name. A value that needs no escape is written as before, so old documents, which lack the marker, read unchanged. The marker's name is reserved, so the writer does not write a tree attribute of that name. On reading, a '%' that is not followed by two hex digits stays as it is, so a hand-edited file does not get garbled.

Some values should stay readable rather than escaped, such as a preference folder path that may end in blanks. For these I'm honouring xml:space="preserve" on childless elements, which tells the reader to skip normalising. SetTextExactly sets that mark only when reading would otherwise change the text. Texts arrive between a start tag and its end tag, possibly split into pieces, so the single keepText flag becomes openTextForms, a stack with one entry per open element. AddAttributes reports the text form for each element and leaves the marker out of the tree. Callers of the removed options still need a look. Four-character codes with an early zero byte probably need to go in the text, because an attribute value ends at its first zero.

The test should round-trip awkward values through several places: an attribute, a plain text, a CDATA text, the text of an element that has a child, and a text wrapped in quotes. The values should cover 8-bit names, control characters, '%' next to a valid escape, white space at the ends, carriage returns, malformed UTF-8, U+FFFE and U+FFFF, and "]]>". The test should also check that the read-back tree holds only the attributes that were put in, with no marker.